The `run` command should copy only tables. If the source is a view, it should refuse with exit code 3 and say that the name is a view, not a table. `--replace` should never overwrite a view or other non-table object that has the target name, even when the name differs only in case. Today these cases are probably not rejected up front, so a user can get a half-done run or lose an object.

The CLI test already checks that bad input exits with code 3: a new name containing a quote, and a new name equal to the source table. Exit code 1 is kept for a run that actually fails, such as an unknown column. Probably nothing checks the kind of object behind the source or target name. A view would then be treated as a table until something later fails. Worse, `--replace` might try to drop a view or other non-table object to make room for the copy. I want both caught during validation, with the same exit code 3 as the other input errors.

To pin this down, I create view V in the test database. Running with V as the source must exit 3, and stderr must contain "V is a view, not a table". I also run VISITORS with `--new-name v --replace`, which must exit 3. The bare lower-case name is deliberate. The name lookup has to match names the way the database does, so "v" collides with view V and is not treated as a fresh name. Replacing should only ever remove an existing table. I place these cases before the unknown-column case, so that case still shows the view does not disturb an ordinary failing run on VISITORS.